Unpacking a zip archive of many small files always runs on a single thread, because the worker count falls back to one when entries average under a size threshold. On a host where the local time zone is fixed, several workers would be faster. The worker count also ignores CPU affinity and container limits, so it can ask for more threads than the process may use. Zip unpacks should use the available cores regardless of entry size.

Right now `workersFor` divides the archive's file size by its entry count. It returns `defaultWorkers()` only when that average reaches `PARALLEL_ENTRY_BYTES` and returns one otherwise. `defaultWorkers()` clamps `hardware_concurrency()` to between 1 and 4. The small-entry penalty probably came from the C library serialising every local-time conversion that reading a zip entry triggers. If the program pins its local time zone at start, that contention should go away, so the size heuristic can go. The replacement is `defaultWorkers()`, capped at the number of entries so a tiny archive never gets idle workers. Non-zip archives and archives with no entries stay at one. I'll count cores with `sched_getaffinity` and fall back to `hardware_concurrency()` if that call fails. The cap of 4 becomes a named `MAXIMUM_WORKERS`. The header comment should say the gain for small entries depends on the pinned zone.

Other things change with this. The launcher and the benchmark pin the zone. The archive path must be made absolute, because reader threads work inside the destination folder. `splitFiles` should assign each file to the worker whose share holds the file's midpoint, so that many files of equal weight spread evenly. With the old running-total cut, runs could come out lopsided. Tests should check that the worker count is min(cores, entries) and that relative paths work. They should also check that a zip entry carrying only a DOS local timestamp unpacks with the correct local mtime.